The simulator's Host offers a hook that reports every change a plug-in makes to a dialog control. Nothing appears to subscribe to it any more, yet every dialog message and setter still runs the notification path. The hook and its plumbing should go, leaving dialog behaviour the same.

Right now, once SendDlgItemMessageA finds the control, it builds a local Notice object. Its destructor calls host.NotifyControlChange for CB_RESETCONTENT, LB_RESETCONTENT, CB_ADDSTRING, LB_ADDSTRING, CB_SETCURSEL and LB_SETSEL. Because it runs on every return after construction, it fires even when the handling below bails out early. The QX_SetDlg* setters do the same through a small Notify helper. Both lead to Host::OnControlChange and m_controlListener. I will grep for OnControlChange callers before deleting anything. If none remain, I remove the listener, NotifyControlChange, the Notice struct and Notify outright rather than keep a hook nobody uses.

While I am in Host, I will also drop the accessors that look unused, SetVersion, StudioView and Fonts, and the ComboReset helper. Each one needs a caller check first. Nothing else in the message handling changes: a missing dialog or control still returns -1. Tests should confirm the combo and list messages and the setters still update the control's text, checked state and items as before.